At rest, the compass's pulsing pointer glow runs its steps on its own timer. That timer wakes the program between the heading samples, so the idle view wakes more often than the magnetometer is read. The glow's steps should ride along in the sample wake-ups, with no extra wake-ups of their own, and the pulse should look the same.

Today kGlowStepsPerSecond is 12. That gives about nine steps per fade, and the glow timer in startGlowPulse fires on its own schedule. Heading samples arrive 20 times a second. At 12 a second the glow steps don't line up with the samples, so most of them cost a separate wake-up. I'll drop the rate to 10, which is every second sample period. That still gives seven or eight steps per fade, and no step moves the alpha by more than a quarter of the arrow's brightness. I'll also give the timer a tolerance of kGlowStepTolerance, 0.05 s, one sample period. With that, a step can fire early and land in a sample's wake-up even when the sampler and the pulse start out of phase. This is better than syncing the glow to the heading callbacks directly, because the glow stays independent of the sampler.

A step that fires early is still correct: the callback reads the alpha from the current time through glowAlphaAt, so it never uses a stale scheduled value. The comments need updating for the new figures. The test should knock the sampler out of phase by stopping it, waiting 0.03 s and restarting it. Then, over 2 s, it should check two things: at least 2·rate−2 frames are composed, and timer wake-ups stay at or below the 40 samples plus a few slower timers, such as location fixes.